A couple of lines in the Glicko rating code run past the project's column limit: the one-line `G` helper and the combined declaration of the two team-member means in `RateTeamGame`. They should be wrapped to fit the configured line length so the formatter check stops flagging them, with no change to how ratings are computed.

Right now `G` is written as a single-line function whose body holds the whole expression 1 over the square root of one plus three phi squared over pi squared. In `RateTeamGame`, the `team` lambda declares `mu1` and `mu2` together in one statement that converts each player's rating into the scaled mu using 1500 and `kScale`. Both lines are longer than the column limit the formatter probably enforces. This is purely a layout problem, so I only rewrap them the way the formatter would. `G` becomes a braced body with the return on its own line, and the `mu2` declarator moves to a continuation line aligned under `mu1`.

I keep the paired declaration instead of splitting it into two statements. That keeps the fix down to a line break, and the `phi1`/`phi2` line below stays exactly as it is. No behaviour changes, so no new test is needed. The existing rating tests should pass unchanged, and the formatter check should come back clean.